The hotspot tool has no way to explain itself. Running it with a help request is treated like any other argument, so a user learns the options only by reading the source comments. `hotspot --help` should print the usage line, a short description of what the tool prints, and what each option means and defaults to. It should then exit successfully without starting the world.

Today the header offers only kUsage, a one-line synopsis, and main passes every argument straight to hotspot::parseOptions. So `--help` probably ends up as a parse error, which would print that bare usage line. The defaults, such as the temporary run folder that is removed on stop, DIR/Settings.plist, the MAC 02:00:00:00:00:01 and the scenario names, live only in the comment at the top of main's file. I'm adding a kHelp text next to kUsage that repeats the synopsis and describes each option, including --max-devices' 0 to 1000 range and the scenario list from gateway to speed-slow.

main scans the arguments for `--help` before it parses anything. It prints kHelp to stdout and returns 0. I don't teach parseOptions about help, because it returns options or an error, and help is neither of those. The early scan also means `--help` wins even when other arguments are malformed. One edge case: a value such as `--folder --help` also triggers help, which I accept. The file comment's synopsis gets `[--help]`. A test should check that the exit code is 0, that the output is exactly kHelp, and that no world starts. kUsage still leaves out `[--help]`, and I need to check whether that line should mention it too.